Saving a project quietly touches a second file: it copies the project to a sibling ".old" name and deletes it afterwards, first deleting anything already at that name, which can destroy an unrelated file the user keeps there. Saving should replace only the project file, leave an existing file untouched on failure, and keep auto-saves readable by their owner alone. Loading also misreports problems. An old or foreign file of the wrong length is called the wrong size instead of the wrong version. A file that exists but cannot be read is reported misleadingly, without the system's reason.

Today writeProjectFile takes a keepBackup flag. When the file exists and the flag is set, it deletes whatever sits at projectBackupPath(path) and copies the project there. That path swaps a real three-letter extension for "old" or appends ".old". Next it adds WriteOwner to the old file's permissions, writes through QSaveFile, and on failure puts the permissions back. Finally, if a backup was made and the target still exists, it deletes the backup. The net effect is that a file named like "a.old" next to "a.dkp" is deleted whenever SaveProject saves over an existing "a.dkp", even though it belongs to the user. QSaveFile already gives the all-or-nothing replacement the backup was meant to protect, so the backup dance adds risk and nothing else.

I want one shared helper for the replacement. SaveWholeFile writes a temporary file in the same folder, renames it over the target, and replaces a read-only file like any other. On failure it returns the system's reason. Instead of a backup flag it takes a SaveAccess: SaveProject passes AsBefore, and AutoSaveProject passes OwnerOnly, since the auto-save file sits in a private folder and should not become readable by others. writeProjectFile then only builds the header and bytes, calls the helper, and stores the header on success. projectBackupPath goes away along with its test. I still need to check whether anything else calls it, and whether the QSaveFile include is needed elsewhere in this file.

On loading, LoadProject checks QFileInfo(path).size() against kProjectFileSize before parsing. So an older version, which probably has another length, gets "Dateigrösse stimmt nicht !" when the useful message is the version one. Worse, if opening fails, bytes stay empty and parseProjectFile sees magic 0. The user is then told the version is unknown for a file that simply could not be read. I want to drop the size pre-check and read through ReadFileStart with kProjectFileSize + 1 as the limit, so a longer file still shows up as too long. If the read fails, I show "Datei kann nicht gelesen werden !" with its English line, the path and the reason.

The ordering then moves into parseProjectFile. Below kProjectHeaderSize bytes there is no header to judge, so the result is Size. Otherwise I read magic and version first and return Version on a mismatch, and only then compare the length with kProjectFileSize. The old guard that read magic only when at least 8 bytes were present becomes unnecessary once the header-size check comes first.

The edge cases matter at the boundary. A truncation one byte below the header must still say size. A valid header cut off exactly after itself has a good magic and version, so it must also say size. A header-sized block of foreign bytes must say version. An old-version file that is shorter, and a file with a broken magic that is longer, must both say version. Empty files and files one byte short or long of a correct project must keep saying size.

Tests should pin the refusal messages for each of those cases. They should also show that an existing file whose read fails at once is reported with its reason rather than as a version problem, and that a save leaves a neighbouring ".old" file alone. The helper's own tests need a failing write that keeps the old content, replacement of a read-only target, and owner-only access for the auto-save.